The wave-linking test counts the entries in the temp folder with a hand-written loop: a counter, a range-for over the directory iterator with an unused variable, then a comparison. Replace that with a single clear expression that still checks the folder holds exactly two entries, "game" and "outside", so the test reads more directly.

Today the test declares `size_t entries`, walks `fs::directory_iterator(tmp.Path())` with a `[[maybe_unused]]` loop variable only to increment the counter, and compares against `2u`. That is three lines of noise for one fact: only "game" and "outside" exist at the top of the temp folder, so nothing was moved or created beside them. `std::distance` over the iterator and a default-constructed end iterator gives the same count in one line. The end iterator can be written as `{}` because `std::distance` deduces a single iterator type from its first argument. The render-command test counts files the same way and gets the same treatment.

`std::distance` returns a signed difference type, so the expected value becomes plain `2` instead of `2u`. That avoids a signed/unsigned comparison warning inside `EXPECT_EQ`. The comment naming the two entries stays, so a failure still says what was expected. The meaning of the check does not change, so no new test is needed. The existing assertion still pins down that the folder holds exactly two entries.